The option cards and close button in the vision test bars always play a light haptic and click sound through a global helper when touched. That feedback can't be swapped or silenced. Each view should get its press feedback from whoever builds it, so it can be configured or muted.

Today VisionTestOptionButton and VisionTestNavigationBar hook touchDown to a lambda that calls playFeedback with a light impact and Sound::click(). Nothing lets the owner change or mute that behaviour. The answer options bar creates its "Nothing" button and one card per option itself, so it has no way to pass anything down to them. I'll have the constructor take a std::shared_ptr<Feedback> and keep it in a feedback_ member. The nothingButton_ initializer uses feedback_, so feedback_ has to be declared before nothingButton_ in the class, because members are initialised in declaration order. reloadOptions then passes feedback_ to every card. Passing the Feedback in is simpler than a setter, because the button's touchDown lambda captures feedback_ by value when it is set up, after construction.

Each touchDown lambda checks for a null feedback, so a view built without one stays silent. Every caller that constructs this bar probably needs updating, as do callers of the other views that take the new argument. A test should check that tapping any card, the "Nothing" one included, calls press() once on the injected Feedback. It should also check that a null Feedback does not crash.